When a guide port's line-on call hangs on a driver that runs its calls one at a time, such as a camera's single queue, a pulse does not fail at its watchdog deadline. It waits for a release of all lines that can only queue behind the hung call, and later pulses stall the same way. A pulse should end at its deadline, and later pulses should be refused at once while that call is outstanding. No wait for a release should be unbounded. Once a call that was given up on returns, all lines should be released again, and callers should be able to hear the result through `observeLateReleases`.

Today, when an activation passes its deadline, the pulse fails, but the wait for the release that follows is whatever the driver gives. On a serial driver the line-off calls sit behind the hung line-on call, so nothing returns until that call does. `waitForReleases` also has no bound. It only returns early when a release's line-off call is overdue, so a slow release holds the pulse indefinitely. The check of `activationsInFlight_` comes after that wait, which means a new pulse first queues behind the stuck call and only then learns it must fail.

I plan to move the in-flight check to the top of `pulseOnStrand`, before `busy_` is set, so the refusal is immediate. At the activation deadline the pulse should start a release of all lines and not wait for it. No release can show the line off before the hung call returns, so waiting gains nothing. I want a `beginRelease` that opens a new generation and runs the round detached. Every other place a pulse waits for a release gets a bound, `releaseWaitBound`, set equal to `quitBudget`, the same budget the session allows for a release of all lines. `releaseWithin` and `releaseAllWithin` wrap the waits with the timeout helper. The release itself keeps running after the bound. Only the pulse stops waiting and fails, and `withStillActive` appends the lines that may still be on.

There is an ordering hazard. The pulse's last look for a release and the start of its line-on call are currently separated by an await through `runOnCall`, and a release can slip into that gap. Replacing it with a non-awaiting `startOnCall` puts both in one strand step: the call notes the line as possibly on, hands the call to the driver executor, and later posts the answer back to `onCallReturned` on the strand. A release then either comes first and ends the pulse aborted, or finds the call under way. `driverActivate` goes away with this.

When any call the pulse gave up on finally returns, whether an activation past its deadline or a release past the watchdog's, `releaseAfterLateCall` releases all lines once more and `reportLateRelease` passes the report to an observer. Previously the hung release only re-released if it failed. Releasing unconditionally is simpler and safer for the hardware. The observer is set through a new `observeLateReleases` override and is held under a mutex, because it may be set from any thread. I swap it in so the replaced function is destroyed after the lock is released, not while the lock is held.

Edge cases to handle: the observer may be unset when the late release happens; `releaseUnderWay` has to find the line whose off call is already running; and the "overdue release" failure text now comes back as a full string from `waitForReleases`, not as a line. The `GuideOutputProvider` interface needs the new virtual, and probably other implementations and fakes need it too. That still needs a look.

Tests should cover several cases. With a serial scripted driver, a held line-on call and a held line-off call must each fail the pulse exactly at its deadline, and the late release must be reported once. The stuck end-of-pulse release test should now see generation 2 and nine release calls. At the camera level, a stalled `ASIPulseGuideOn` must fail the pulse at length plus the watchdog margin, with no off calls before the stall is lifted. After it is lifted, the off calls should run in order 2, 0, 1, 3, 2, ending with one late report showing all lines released.